Per-frame tracking is too slow on large tracking areas. The difference rule and the summed table are filled column by column over a plane stored row by row, so nearly every pixel costs a cache miss. The detector then reads box means in the same column order. I want the frame work to go much faster, with results that do not change at all. The summed table and the box means must be bit for bit what they are now. A difference mode switched mid-frame must still take effect from the next pixel in column order. Ties between equal scores must still resolve as they do today.

Today `update` writes the raw difference `g[i] - bg` into `summed`. One nested loop then walks columns outer and rows inner. At each pixel it reads `signedDifference` and `brightObject`, applies the unsigned, bright or dark rule, and folds the value into the summed-area recurrence. The plane is row-major, with index `y * w + x`, so every inner step jumps a full row. The same column order is what makes a mode switch apply from the next pixel while earlier columns keep the old rule. Any speed-up has to keep that.

I could simply swap the loops, but that changes which pixels see a switched rule, and I want to keep that behaviour. Reading two relaxed atomics is cheap; the cost is in the memory walk. So I take all the reads first, one per pixel in column order, and stop at the first pixel whose rule differs from the first one read. Almost always there is none. Then I apply that single rule in a flat row-major pass. If a change did happen, I fall back to the column-order pass. Pixels before the change get the first rule, and from the change on I read the flags again at each pixel. This is slow, but it only happens on the frame with the switch. An empty plane (`count == 0`) returns early.

With the rule applied, `integrate` fills the table in place. The first row and the first column are summed along themselves. Every interior cell is `cell[-1] + cell[-w] - cell[-w - 1] + v`, with the same operands in the same order as before. As long as the left, upper and upper-left cells are already final, the visiting order cannot change the rounding. I rule out regrouping into row prefix sums plus column sums, because that would change the floats. To keep the adder busy, I take bands of up to eight rows and run them as a skewed wavefront: at step `t`, row `r` of the band handles column `t - r`. That gives independent chains instead of one long dependency. The last band may have fewer rows, and columns outside 1..w-1 are skipped.

The detector needs box means, and it now scans rows outer, so I precompute them in a new `means` plane. `reset` sizes it next to the other planes. `computeBoxMeans` fills rows `half + 1` to `h - half - 1` using the same four-corner expression and division by `windowArea` that `boxMean` uses, so the stored values compare equal to it. Cells outside that range keep the zero they got in `reset`. A `boxMeans()` accessor exposes the plane.

Other code has to follow. The detector gets a row-major fast path when the tracker-view flag is never seen set during its pre-reads. That path breaks ties on the smaller column and then the smaller row, to match the old strict-greater scan. It keeps the column-order path with painting otherwise. `ProximityWeights` also needs a row-major copy (`byRow`) with `rowOf`/`columnIndex` lookups. A test map that indexed column-major now has to be row-major, probably because whatever consumes it reads the means plane; that still needs a look.

The tests should pin down three things. First, the summed table must equal, element for element, a plain column-by-column reference built from `greyPlane()` and `backgroundPlane()`. Second, every stored box mean must compare equal to `boxMean(x, y)` across the valid range. Third, the tie-break must hold with painting off and on, including a four-way tie at the corners of a rectangle, where the top-left candidate has to win.